Four buttons in the print window do nothing when clicked: the start list for the second run, the participant list, the list of those not classified, and the alphabetical list with start numbers. Only a placeholder comment marks them as still to come. Race officials need these printouts during and after an event, so each button should produce its list on the printer.

Today Form8's Command2, Command4, Command7 and Command9 handlers are empty bodies, and a comment above them calls them printouts still to come. Results, certificates and the cover sheet already delegate to separate print routines. I give each missing list its own unit the same way, with shared helpers for the sort list, the slot look-ups and the print-run frame. The handlers then just call PrintSecondRunStartList, PrintParticipantList, PrintNotClassifiedList and PrintAlphabeticalList, and Form8 gains the four includes. Keeping the printing out of the form lets a list print without the window being loaded. The shared sort list is the window's List1 when it is loaded, and otherwise a list of its own. The print run disables the button only when Form8 is loaded.

The existing Form8 test clicks all five buttons and expects no print job. It has to narrow to Command5, where no finisher is marked, so nothing prints. Tests for each list probably belong with their own units. The points to pin down are an empty list printing nothing, and the not-classified list taking only slots that have a status in either run.